A page shown in the web browser control can hold up the program. When a page asks to stay before it is left, through a beforeunload handler, its own script or another site's frame, the program's own navigation (Navigate, Back, Forward, Refresh) gets a generic confirmation box. When silent, the navigation is simply refused and the browser stays busy. The next call's client page, a menu item or the server's page must always come through, silent or not, with no question and nothing left busy.

The operator's own leaving should still be confirmed, in French. A window that a form opens should arrive with its method and body. The judgement of whether a page may open a window without a click should not race with frames that change meanwhile.

Today `javaScriptConfirm` treats every confirmation the same way. The engine's question before leaving a page that wants to stay reaches it as an ordinary confirm carrying the engine's English text. So the operator gets an English box titled like any page message, and with `silent_` set the answer is false. The navigation is then refused, even when the program itself asked for it through `Navigate`. I want to recognise that question by its text, either in English or as the engine's catalogue translates it, and send it to a dedicated answer. That answer says yes whenever the program's own navigation is under way or the browser is silent, and otherwise asks in French. For "under way" I set a flag in `Navigate`, `GoBack`, `GoForward` and `Refresh`. I clear it once a main-frame navigation request has been decided, since every page's wish to stay has been asked by then, and again on load finish.

New windows are the second problem. `OpenNewWindow` simply calls `page_->load(url)`, so a form that targets a new window loses its POST body. The engine's own `openIn` carries the request whole, but it wants a fresh page. That means the browser has to be able to swap pages. I will move the signal wiring out of the constructor into a routine that shows a given page and then disconnects and retires the previous one. The old page may still be in the middle of whatever made it ask, so I keep it alive until the replacement has loaded and delete it after that. A retired page has its owner nulled, and every override checks for that, so it navigates nowhere and asks nothing. The new page also needs the current zoom, so the factor table becomes a small function shared with `ExecWB`.

The third problem is timing in the check for windows opened without a click. Today `kOwnFramesOnly` runs when the request arrives, and asynchronously. By the time it answers, the frame that asked may be gone, or a foreign one may have arrived. I would rather keep a running judgement. A counter counts foreign frames let in: subframe navigations that are not of the page's site, where about:blank and same-origin blob: count as own. A flag says whether the page may have held one since it was last found clean. Frames written with srcdoc or shut in a sandbox never produce a navigation I get to see. A script in every frame, watching with a MutationObserver, therefore reports them over the console channel before their own script runs.

The page becomes clean again in two ways. One is when the main frame's new document announces itself, which the link script now logs first, provided no foreign frame came since the load began. The other is when `kOwnFramesOnly` at load finish agrees and nothing changed during the look. Redirects do not reset the load-start mark. A page that is not http or https gets no unprompted windows at all. A window's own document is treated as suspect until it has loaded.

`passOnce_` should be cleared at load finish so that a stale value cannot swallow a later report. The header needs `QPointer` for the retired page, plus the new members and declarations.

For tests, I want a page with a beforeunload handler, clicked by the operator, to give way to `Navigate` with no dialog and with busy cleared, both silent and not. A form that posts into a new window should arrive with its body. For that, the test page server has to wait for a whole body by Content-Length and answer only once. The browser fixture probably moves to a shared header so that the new tests can use it.